When a preferences file written in CP932 contains a character that has two byte codes (for example 纊 or Ⅰ from the extended ranges), making the settings default should write the file back exactly as it was read. It must keep the code the file used, not the other twin. The paths the form holds should stay the plain characters, with no extra marker text mixed in, so that they display and compare normally.

At present, the choice to reuse the kept CP932 bytes lives with the callers. For launch settings, WriteText asks KeptCp932Bytes, which checks that the bytes still decode to the field's text. It then writes them raw when the writer is in CP932, and calls writeLine otherwise. The head of an option file is written with writeText from a single QString, so any twin there falls back to the writer's default encoding. I would rather not make each path-holding structure, preferences included, repeat that "still reads as the text, and the code page is CP932" test. My plan is to have TextWriter::writeLine take the kept bytes and decide in one place. KeptCp932Bytes then simply returns the bytes, or an empty view. The option-file head becomes a sequence of lines, each carrying its own bytes, and the preferences writer probably needs the same per-line handling.

The existing round-trip test, MakeDefaultWritesBackTheFileAsItWasRead, is parameterised, so I add a twin case. The code ED 40 appears twice, once for the emulator and once for a disk folder, and another path uses FA 4A, so more than one line has to keep its own bytes. The test should check that the written bytes equal the original file. It should also check that emulatorPath does not contain the marker sequence, which proves the twin is remembered beside the text and not inside it. The invalid-bytes case has to keep passing too.